The simulated GetModuleFileNameA terminates a truncated path, cutting it to size−1 characters plus a NUL. Windows XP and Wine do something else: they fill the whole buffer with characters and write no terminator. Code under test that relies on the unterminated behaviour gets the wrong bytes. The simulator should copy exactly `size` characters, keep returning `size` and keep setting ERROR_INSUFFICIENT_BUFFER. Its test should check this.

Today, when the path does not fit, SimOs::GetModuleFileNameA copies size−1 bytes, writes '\0' at buffer[size−1], returns size and sets ERROR_INSUFFICIENT_BUFFER. That is Vista-and-later behaviour. I want the XP/Wine form: copy size bytes, write no terminator, keep the same return value and error. I could add a switch to choose between the two behaviours, but nothing probably needs the terminated form. The return value already says the buffer was filled, so callers that check it are unaffected. The fix is a single memcpy of size bytes and an updated comment. Nothing past the buffer is written, so the bytes beyond it must stay as they were.

The test cannot keep EXPECT_STREQ on a truncated result, because that would read past the buffer. I will fill buf with 'x' first. After a call with size 10, I compare the first 14 bytes to "C:\Games\Z" followed by four 'x'. That checks both that ten characters are copied and that no NUL is written. The test name changes to match. The exact-fit case (size 31), the full case, the error code and the unknown-module case stay the same.